A CSV written by pandas has an empty first header cell over a column that counts rows 0, 1, 2, … . Today that index is silently read as a data variable, which skews every result. The reader should refuse such a file and say how to keep the column as case ids or leave it out.

When the header's first cell is empty, the reader probably treats that column as row names (row_names_). It still gives the column a data role, so with role_[0] == 1 the pandas index goes into the covariances as a variable. The existing test with a quoted empty name and --id 1 already shows the id path working. What is missing is a guard for the case where the user has not given --id. I will add a check, counts_cases, after choose_code and before check_codes. It tests whether the first variable runs 0, 1, 2, … or 1, 2, 3, … down all N rows. If it does, the reader returns an error that points to --id 1 or --columns.

I only refuse when the column really counts the cases. A blank first name above real data stays allowed, so files that read today keep working. The test should pin the exact message for ",a,b" with index 0..2. It should also check that with --id 1 the file reads cleanly and case 3 carries the id "2,".